Callers that need to place files where the database server keeps its data have no way to learn that location. They should be able to ask the server for its data folder. When the server does not report it, they should get a clear error rather than guess a wrong path.

ServerManager can already look up databases, restore them and set the login mode, but nothing gives back the folder where the server keeps its data. The master database's entry carries its data file path, which is the best source the server offers. So the folder should be the absolute directory of master's dataFile, taken through QFileInfo. Building a path from assumed defaults would break on instances placed elsewhere.

There are two edge cases. The lookup may return no master at all, or master may come back with an empty dataFile. In both cases I throw a ServerError with ClientError and a plain message instead of returning an empty string. An empty string would quietly resolve against the working directory. Callers, probably those that prepare company data folders, still need checking. A test should cover the normal path and both failure cases.